Turning bytes into uppercase hex like "04A10B" is written out separately in the lock simulator and in the gateway. The simulator also builds "0x0a"-style type codes by hand in two places, and its lock state carries a whitelist flag that seems unused. Consolidate this so the output stays identical and there is less to maintain.

Today the simulator header declares `Hex`, which returns packed uppercase hex like "04A10B". The gateway has its own `UpperHex` that produces the same text. `HandleCommand` formats a message type twice with `snprintf` into a `char[5]` as "0x%02x". I'll drop `Hex` rather than keep it as a thin wrapper, because a wrapper would leave two names for one job. Callers will use the shared diagnostics formatter in its uppercase, packed style. Its definition in the simulator source and every call site must go with it. `ParseHex` stays, since parsing text typed into the simulator is specific to it. A small `TypeCode(uint8_t)` helper will sit next to `TypeName` so both event commands build the code in the same way.

`whitelistEnabled` in `LockState` defaults to true. I believe nothing switches it off, but I still need to check the simulator source for any reader before removing it. Edge cases: empty data must still print as an empty string, so "data=" stays bare. Type codes must stay lowercase with two digits. Tests should pin `TypeCode(0x0a)` to "0x0a" and check that a status such as "0F004000000000" prints back unchanged after `ParseHex`.